When the server refuses the session's token with a 401, the app clears the cached session and signs out, but nothing tells the learner why. A manual library refresh that fails for this reason also reports a generic "refresh failed" error. The learner should be told that the login has expired and that they must sign in again, and refresh failures caused by the refusal should not show their own error. A refusal while no one is signed in should stay silent.

Today `onUnauthorized` clears the cache and calls `signOut()`, and that is all. Nothing in the notifier's state records that the sign-out came from a refused token, so the library page cannot say why the user was dropped. Meanwhile other services that hit the 401 fail their own requests, and `CloudLibrarySync::refresh` adds its "refresh failed" message on top. I'll record `hasSession()` before signing out. If the notifier still exists after `signOut()` (I guard it with a `QPointer`, since slots may run during the sign-out) and there was a session, I emit a new `sessionExpired` signal. The page connects to it and shows a fixed snack text.

For the failing requests I'll add `isTokenRefused()`. It is true while the state still has a session but the api client has already handled the auth failure, which is the window in which the queued sign-out has not yet run. `refresh` checks it and returns the outcome with no message. A signal alone would be too late for requests that fail before the queued sign-out is processed.

The test covers both rows, signed in and no session with only a saved token. I call `handleAuthFailureIfNeeded` with a 401 carrying the current token and check that the token is cleared right away. Then `isTokenRefused` must equal `signedIn` before the event loop runs. After draining, the state must be empty, `sessionExpired` must have fired exactly once only when signed in, and the state must already be signed out when the signal arrives. At the end there must be no leftover error and `isTokenRefused` must be false.